Two things in the lesson runner need fixing.

First, when a lesson file is cut short, for example by an interrupted copy or a full USB stick, starting it fails silently. The pupil is left with a grid of buttons that open nothing and no explanation. The same happens when the lesson's grid picture is missing. In both cases the pupil should be told plainly that this lesson cannot be opened and that they should choose another.

Second, a lesson or error file can name a question folder or pictures that lead out of the program folder, through "..", an absolute path or a link. The runner should never read anything outside the program folder.

Today `start()` returns `Start::Failed` as soon as `readLesson` gives no lesson, and shows nothing. The grid stays as it was, and clicking a cell opens no window. The existing test pins exactly this, using a file reduced to `1,1,"kaputt`. The missing-grid-picture branch fails just as quietly. The picture checks build paths by plain concatenation of `lesson.questionFolder` and the stored name. A question folder of `..\outside\Bilder\`, or a picture named `..\..\outside\SECRET.BMP`, is therefore taken at face value.

For the damaged file, I want a critical message that names only the file's name, not its full path, and says it is incomplete or damaged. For the grid picture, I want a message that names the picture. I'm clearing `m_gridPicture` on that path so no stale picture lingers from an earlier lesson.

For paths, the runner already has a fallback idea: a course copied without its question folder switches to the program folder. An out-of-bounds question folder fits that same fallback. The fallback is the program folder plus a backslash, upper-cased, matching what the existing missing-files test expects. I could reject such lessons outright instead, but the fallback keeps a lesson usable and reuses behaviour pupils already see.

Picture names get different treatment depending on the picture. A points picture whose joined path leaves the folder is simply cleared, like one that doesn't exist. A grid picture that does the same is missing, so the start fails with the new message. The containment test has to resolve links, because a folder named `VERWEIS` inside the program folder can point outside.

One single cut example doesn't really prove "cut anywhere is handled", so I want the test to truncate a real written lesson at every byte from 0 up to one byte short of its full size. It should start the runner each time, with a scripted password because the lesson is written with one. Depending on where the cut falls, three outcomes are legitimate:
- a cut in the head yields `Failed` with exactly the damaged message, and a click then opens nothing;
- a cut that leaves zero complete questions yields `NoQuestions` with its message;
- a cut among the questions starts with between 1 and 3 questions.

Asserting more than 50 failures guards against the loop silently passing because every cut happened to parse. The head is most of the file.

A second test builds an outside folder holding the question files and pictures a lesson might look for, plus a link into it. It then rewrites the lesson through `writeLesson` once per case:
- the normal case keeps `L1\` and `VOLL.BMP`;
- an outside full-points name keeps the folder but clears the picture;
- an outside folder and the link both fall back to the program folder;
- an outside grid picture fails with the missing-picture message.

The test also covers an error file started with an outside stored folder, which must repeat from the program folder. Other places probably need the same boundary as well: the course tool's build and check, and the teacher form's question-folder field. Those need their own tests. The old unreadable-lesson test goes, since the new byte-cut test supersedes it.